A cell capsule's EditMode is a bare int32_t today, compared against loose kEditMode* constants. Any integer fits there, and a command or some unrelated number can land in that field without a compiler complaint. EditMode should be a distinct scoped type so that mistakes like these fail to compile. Sheets, cell editors and their tests should keep behaving exactly as they do now.

Every place that reads or writes capsule.EditMode currently uses the integer constants kEditModeNone, kEditModeTyped and kEditModeAnswer. The same field layout holds Command and PopupCommand, which are also int32_t. That makes it easy to assign the wrong one. A scoped enum, CellEditMode, with None, Typed and Answer, fixes this: the compiler stops implicit int conversions, and the comparisons in EditField, EditCellLocked and ChooserAnswer and the assignments in cuiSheet::DoCellAction and ActForOpener then read as intent. I am keeping Command as int32_t because it also carries raw key codes such as '5'.

The tests need the same change. Table-driven cases and helpers like Send take CellEditMode. The shared test header keeps kTyped as an int32_t, because its case tables store editMode as an integer. Those tables get cast back at the Send call. In the sheet interaction test, the expectations on sent[0].editMode compare against CellEditMode::Answer and CellEditMode::Typed. No behaviour changes, so the existing assertions are what pin this down. A locked cell still drops a typed edit or a popup answer and resets to None. A chooser still answers only in Answer mode.